`veltrax report` needs fixing in two places. When I press Ctrl-C while it runs, it should stop cleanly and say that no report was written. It should not print the failure that the cut-short work happens to raise. It also exits 0 when the sweep is incomplete, which misleads scripts and CI. The summary's missing count should be the true number of missing runs, even when only some are listed.

Right now report_command sets only `plots` on ReportOptions and hands the result of write_report straight to print_summary, then returns 0. Any Error becomes print_error plus kExitFailed. There is no cancellation hook, so a stop signal either goes unnoticed or shows up as some unrelated write or read error. The exit code also ignores whether runs failed, were unreadable or are missing. print_summary takes the missing count from `r.missing.size()`. That only gives the true count if the list holds every missing name. I expect the result to carry a separate `missing_count` from now on, and the list may be capped, so the header and the "... and N more" line should both use the count. Listing still goes through the vector, bounded by kMissingShown.

I'll pass `&stop_requested_hook` as `options.cancelled`, matching how the batch and run paths hand the hook to RunFolderStore and remove_leftovers. In the catch block I'll check stop_requested() first. If it is set, I report "veltrax:interrupted" with the signal name and "no report written", then return end_by_stop_signal(), so the caller sees the signal rather than kExitFailed. Otherwise the old error path stays. On success I keep the result, print it, and return kExitIncomplete when `r.incomplete()` holds. That helper and the meaning of incomplete need a look in ReportResult. Tests should pin down four things: the exit status for a partial sweep; a missing count above kMissingShown with a truncated list; interruption during write_report giving the signal exit and no report files; and an unrelated error still giving kExitFailed.